The UI tests for the main dialog set up their starting state in code. Each fixture writes story files byte by byte, copies a catalogue into its temp folder, or fills the results list row by row. The same helpers, such as a story-file builder, a Load wrapper and a column reader, are written again in several test files. I want every dialog test to start from one shared folder of fixture files that already has the games and catalogue, and from a dialog that already exists. Individual tests should then hold only what they actually check.

Today the shared DialogTest fixture makes a temp folder, makes it the current path and answers the file dialog and folder picker. It builds nothing inside that folder. Each derived fixture does its own setup in SetUp. CMainDlgTest calls makeDialog, writes zork1.z3 and curses.z5 through a story() helper that pads 18 bytes before the serial, and copies the Zork catalogue in as cat.xml. ScanCommandTest writes a games/ tree. CResultsListTest adds rows by hand. CMainDlgTest also keeps protected load() and column() helpers that other dialog tests would want too.

I plan to keep the fixture data on disk under UI_FIXTURES "working_folder" and copy that tree recursively into dir.path() in the DialogTest constructor, before current_path is changed. That way every test sees the same files. The story() helper then has no remaining use, so I will drop it. Fixture files are easier to read and to share across test files than bytes built in code. I'm adding a default SetUp that calls makeDialog(), so CMainDlgTest can become a plain alias. Fixtures that want a shown dialog, or the scan dialog, still override SetUp, as CResultsListTest and ScanCommandTest do.

load() and column() move up into the shared fixture, so the sort test can load catalogue fixtures rather than build CGame rows. button() can pass the const char* straight to findChild. Copying into dir.path() depends on that directory already existing and being empty, which TempDir probably provides, but I still need to check that. The copy must finish before the dialog is made, because the settings file has to be in place by then. The tests should pin down that every test starts from the same folder contents, and that the expected sort strings now include the Zork row loaded from zork1.z3 with its real serial and check word.